Every bridged Foundation and UIKit wrapper, NSUserDefaults among them, looks up its class through a function-local static that is initialized on first call. That costs a guarded initialization check on every `cls()` call. It also puts the same check in `boolForKey`, the hooked path that every call goes through and that caches NSString's class for a cheap isa test. Each file also carries its own copy of a small cast-to-self helper. Class lookups should need no runtime initialization guard, and the typed-self cast should be shared rather than copied into every file.

Today `NSUserDefaults::cls()` holds `static Class c = objc::requireClass("NSUserDefaults")`. That is dynamic initialization, so the compiler emits a thread-safe guard that is checked on every call. `boolForKey` does the same with `static const Class stringClass = NSString::cls()`. Its comment says the class test is made without a call, yet the guarded static is still hit each time. The other wrappers (NSDictionary, NSString, NSError, UIImageView) follow the same pattern and also each define a private `self(id)` that static-casts to their own type.

I plan to replace these statics with `static constinit objc::ClassHandle c{"NSUserDefaults"}` and its siblings. `constinit` makes the compiler prove the handle is constant-initialized, so there is no guard and no static-init-order exposure. The actual class resolution then happens inside the handle, probably lazily on first use. `cls()` still returns `Class`, so the handle must convert to `Class`. In `boolForKey` I compare `key->isa == stringClass.get()`. I drop the per-file `self` helpers in favour of a shared `objc::self<T>(obj)` template, which removes the duplication without changing behaviour. I prefer this to keeping `requireClass` in a plain static, because that keeps the guard. I also prefer it to resolving classes eagerly at startup, which would tie correctness to `ClassRegistration` ordering.

The edge case is resolution timing. If the handle is asked for a class before its `ClassRegistration` has run, it must behave as `requireClass` did and not cache a null. I still need to check how `requireClass` reports a missing class and match that. The `as<NSString>` fallback in `boolForKey` should stay for subclasses such as NSMutableString. Tests should pin down that `cls()` returns the same class object on repeated calls and matches the registered one. They should also check that `boolForKey` gives the same results for an NSString key, an NSMutableString key, a non-string key and a null key.